The spectrum window opened from Display > Spectrum shows the channel's wave only as it was when the window was opened. Once the user edits points, imports or changes the wave, the spectrum goes stale. It should track the channel's current wave while it is open.

The view's TimerTick runs every 100 ms. It follows the channel, handles the arbitrary window, refreshes the display and updates the measurement readout. ShowSpectrum creates the SpectrumView on first use, feeds it Channel().Snapshot() once, and shows it. Nothing feeds it again after that, so any later change to the wave never reaches it. The tick is the natural place to push the snapshot, because everything else that mirrors the channel is already refreshed there. Hooking into each edit path separately would miss some of them.

spectrum_ stays null until the menu is used, and the user can hide the window, so I call Follow only when the pointer is set and isVisible() is true. That way no snapshot is taken or analysed for a window nobody sees. Reopening the window already refreshes it through ShowSpectrum. A test should change the wave with the window open and confirm the spectrum follows on the next tick. It should also check that a closed or never-opened window causes no call.